The download tool, called as `download(url, ca_file)`, still hands the raw command-line text to the pending update. The updater now keeps a found update's package address in parsed form, so the tool should parse its argument first. Text that does not parse should be refused with a clear message and a failing exit.

Today `download` sets `u.download_url = url` straight from the C string. Then it stores the update in `pending` and calls `download_pending_update`. Elsewhere, `fetch_package` now calls `download_url.to_string()` and `nimbo::HttpsUrl::of(update.download_url)`, and the check test compares `u.download_url.to_string()`. So the field is probably a `nimbo::Url` now, and this assignment no longer fits. I'll run the argument through `nimbo::Url::parse`. On failure the tool prints "not an address: " followed by the parse error to stderr and returns 1. On success it moves the parsed value into `download_url`.

I'm not adding an https test here. A well-formed `http://` address should still reach `download_pending_update`, where `fetch_package` refuses it with the existing "must be fetched over https" message. Checking it in two places would let the two messages drift apart. Something worth pinning down is that malformed text returns 1 before any update is stored or any request is made. A plain-http address should still get the fetch-side refusal.